The dialog sources don't match the layout that the project's formatter produces. Constructor initializer lists, nested ternaries and long calls are wrapped by hand in places where the formatter would keep them on one line or lay them out another way. The include order is also off in some files. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated work. The files should be brought into line with the formatter's output, with no change in behaviour.

In the find-solutions dialog, three spots differ from what the formatter emits. The constructor's initializer list sits on a separate line even though it fits beside the signature. The result-count text in ShowHits is a chained ternary squeezed onto two lines. The std::clamp call in eventFilter's Up/Down handling is split, though it fits within the column limit. The other dialogs have the same kind of drift: the hours-report and open-tickets constructors, a connect call, the HTML string concatenation, include order, and the server-login constructor. The test lambdas passed to WhileShown are indented in a way the formatter doesn't produce either.

I'm not hand-tuning any of this. I run the formatter over these files and accept what it produces, so the next formatting pass leaves them alone. For the chained ternary, I'll check that the aligned layout still reads as the same chain: not typed gives an empty string, then "No ticket found", then "1 ticket", then the count followed by " tickets". The clamp bounds need the same check, 0 to topLevelItemCount() - 1.

The work is whitespace and reordering only. The one real risk is the reordered includes, so I'll confirm that DatePicker.h and BackgroundWork.h don't depend on being included in a particular order. Nothing new needs testing. The existing find-dialog tests should pass unchanged, including ranked hits, Enter on an empty list and rebuilding the index with progress shown. A build confirms the include reorder.